When the Explorer window opens inside the main MDI window, part of it, sometimes its title bar, can end up outside the visible area. The user then cannot see or drag it. Opening Explorer should always place the whole window, title bar included, inside the work area.

Right now OpenExplorer shows the child through Mdi.ShowChildWindow. If the parent is a QMdiSubWindow, it grows that frame to at least 560 by 440 with expandedTo, and then hands over the comm device. Nothing checks the grown frame against the MDI area's bounds. A cascaded position plus the enlargement can push the frame past the right or bottom edge. In a small main window it can also leave the title bar out of reach. A fix local to Explorer, such as clamping the resize here, would miss the position side and would not help other child windows. So I am adding KeepInsideArea to the shared child-placement helpers and calling it right after the resize, before SetCommDevice.

The helper moves the frame inside the area and shrinks it only when it is larger than the area. If the area is smaller than 560 by 440, the enforced minimum and the fit conflict. I should check which one wins, probably the area, since the title bar must stay reachable. Other places that open children may want the same call later, but I will leave that for a separate look. Tests should cover three cases. First, an Explorer frame opened near the area's edge ends up with its full geometry inside the area. Second, an oversized frame gets shrunk. Third, a frame already inside stays where it is.